The test comments about audio-thread parameter floods blame "the host's own bypass holding the road", which is no longer an accurate picture of when many changes pile up between blocks. Please reword them so the stated scenario is one that still really happens.

The comment above AudioThreadPostsBeyondItsRingLoseNoChange says that the host's own bypass keeps the road from draining while the VST3 wrapper keeps setting parameters on the audio thread. A similar remark sits on the 40-iteration loop in QueuedJobsAllRunAtTheNextBlockWithTheLatestValues. Both tie the flood of posts to host bypass, and that no longer seems like the right reason. The simpler framing is that between two blocks the wrapper may set parameters far more often than the ring holds, for example when a host stops calling the processor. I will state that framing instead.

The test body stays as it is. It still posts well past the audio thread's ring and still asserts that no change is lost, so only the prose moves. I am not changing what the tests pin down. In the related test file, the local HostIndex enum gives way to the plug-in's own parameter table. That file probably needs a check that the index names it uses still resolve through the kym namespace.